The renderer is about to cache the points it works out for a globe between draws, and to write cells straight into the pixels of a DC whose bits it can reach. The current benchmarks would then mislead. Repeated draws of an unchanged planet would hit the cache, so the colour and radius work would drop out of the numbers. The cell-by-cell GDI route, still used on DCs whose pixels cannot be reached, would no longer be timed at all. The benchmarks should report the cold cost of a full draw, the cost of a second view whose points are already known, and the GDI fallback. Each should be given against the bare-fill baseline as it is today.

Right now BM_Map_DrawMap and BM_Lower_DrawLowerHemisphere grow the planet once with GrownPlanet. Each then calls DrawMap or DrawLowerHemisphere in a tight loop on a bench::MemoryCanvas and counts GRID_N * GRID_N items per iteration. main pairs each one with its bare-fill baseline, and that pairing gives the reported ratios. Every iteration draws the same globe into the same memory DC, and until now that did not matter, because each draw redid all of its work.

That stops being true. The Globe now has a generation that bumps on construction and in UpdateStatistics. The view points (positions, side, pixel colour) are looked up through CurrentViewPoints, which probably keys its cache on that generation. With one planet and many iterations, only the first iteration would pay for the colours and radii, and the headline number would quietly become a warm-cache number. DrawHemisphere also now asks ReachPixels for the DC's bits and, when it gets them, fills through the scan-converting canvas rather than GDI Polygon calls. MemoryCanvas is probably a DIB-backed DC, so the GDI route would never run under the benchmark.

For the cold case I call ForgetPointCaches at the top of each iteration of the two existing benchmarks. I could force a new generation by touching the globe instead, say by calling UpdateStatistics. That would add its own summing pass to the timing and tie the benchmark to how the cache decides it is stale. An explicit forget costs next to nothing and says what is meant. The warm case gets its own benchmark, BM_Lower_DrawLowerHemisphereCached. It is the old loop unchanged, standing for the second hemisphere view in a paint. Its first iteration fills the cache, and the rest are warm.

For the fallback I add BM_Map_DrawMapThroughGdi. It turns direct pixels off with AllowDirectPixels(false) before the loop and back on afterwards. The switch is process-wide, so leaving it off would silently push every later benchmark onto GDI. Registration order doesn't protect against that, since filters can reorder or skip runs. I leave ForgetPointCaches out of this loop. Whether the GDI path of DrawMap goes through the point cache at all still needs a look. If it does, this number is warm, and I should either forget there too or name the benchmark to say so.

The other change this needs is in main: two new ratio rows, each against the matching bare fill, so the GDI route and the cached lower view show up next to the existing lines. The item counts stay GRID_N * GRID_N so all the rates are comparable. The new headers are render/pixel_target.h and render/point_cache.h, for the toggle and the cache reset.

Benchmarks only measure; they don't check that the fast path is right. The test that matters sits beside them. It should draw the map and both hemispheres into a memory DC once with direct pixels and once through GDI, and compare the two pixel for pixel. The canvas claims to follow Polygon's coverage rule exactly, with later cells painted over earlier ones. A second test should show that drawing, changing the globe so its generation moves, and drawing again gives the fresh result rather than the cached one.